The formatter now supports %N (the fraction of the second, with widths), %q, and the offsets %:z, %::z and %:::z. glibc's strftime has none of these and copies them as typed. The differential test that compares our engine with glibc only leaves out %z, so it now fails on these new sequences. It also calls the formatter in the old way, with the seconds and the zone passed separately. The test should go on comparing every sequence both implementations define the same way, and skip these decided-differently ones for a stated reason.

The differential test builds its sequences from TSTAMP_PLAIN_SEQUENCES. In shared_sequences it drops only the exact string "%z", using strcmp. In flagged_variants it skips a sequence when its second character, sequence[1], is 'z'. Both filters assume every plain sequence has the form "%" plus one letter. That no longer holds now that the list probably includes "%:z", "%::z", "%:::z", %N with widths such as "%3N", and "%q". For "%:z" the second character is ':'. For a width form of %N it is a digit. So neither filter catches them, and glibc would hand back the text unchanged where we print an offset or a fraction.

I want one rule that both loops share, so the two exclusion lists cannot drift apart. A small helper, glibc_differs, returns true when the sequence contains any of 'z', 'N', 'q' or ':', checked with strpbrk over the whole string. Testing for those characters anywhere catches every width of %N and every colon form, not just the exact spellings listed today. The cost is that any plain sequence containing one of those characters for another reason would also be dropped. I still need to check that the list holds nothing like that. Uppercase %Z is a different character and stays in.

The formatter's signature has changed. It now takes a value that bundles the epoch seconds, the nanoseconds, the offset east of UTC and the zone name. In this test I build that value once per instant from the seconds, zero nanoseconds, local.tm_gmtoff and local.tm_zone. Both the plain loop and the flagged-variant loop then use it, the latter still with its 249-byte limit. Taking the offset from the same localtime_r result keeps it consistent with the broken-down time glibc sees. The file's header comment, which lists what is deliberately left out, should now name %N, %q and the colon offsets alongside %z.

What the test has to keep pinning down is that every remaining shared sequence, alone and with flags and widths, still matches glibc byte for byte at each sampled instant. The new filter must not quietly remove any sequence that used to be compared. Coverage of the excluded sequences belongs in the engine's own table tests, together with the zone tests that check the colon offsets in daylight time and half-hour zones.